When the reader restores a saved Annexure A, question 19 b i comes back unanswered. The saved answer sits in its hidden carrier text, but writing that carrier chooses neither Yes nor No. It also leaves 19 b ii shown or hidden by whatever state it had before, not by the answer. Question 19 b ii already works: its carrier picks the matching button.

19 b i should behave the same way. "1" chooses Yes and "0" chooses No, and 19 b ii shows or hides just as it does after a click. "2", a blank, or a text that is no number leaves both buttons unchosen and keeps the text as written.

Today only txtAttachDoc has a Change handler. It trims the text and turns an empty carrier into "2", which runs the handler again. Otherwise it parses the text with convert::IsNumber and convert::ToDouble, treating a RuntimeError as no number. A value of 1 chooses opt21bii[1], a value of 0 chooses opt21bii[0], and anything else unchooses both. txtRightWay, the carrier of 19 b i, has no handler in wireHandlers at all. So when the reader writes a saved "1" or "0" into it, opt21bi stays as it was. That is exactly what the current test row "carrier of 19 b i chooses nothing" records.

I want a txtRightWay_Change wired beside the other one, and it must read text exactly as 19 b ii does. Rather than copy the parse-and-catch block, I'll move it into a small file-local helper that maps a carrier's text to an optional 1 or 0. Both handlers will then index the option array with the result. The part that stays special to 19 b ii is the rewrite of a blank to "2". I won't give 19 b i that rewrite: its blank or "x" should simply clear both buttons and be kept as written.

Choosing a button goes through setValue(true), so opt21bi_Click probably runs. That click writes the same digit back into txtRightWay and shows or hides Frame5 and the 19 b ii labels the way a real click does. The write-back fires the Change handler once more with the same answer. Setting an already chosen button should not click again, but I need to check that setValue keeps to this so there is no loop. A text like "1.0" would likely be replaced by "1" through that write-back, which seems acceptable. The header needs the new private handler declared next to txtAttachDoc_Change.

The tests should replace the "chooses nothing" row with four cases. A "1" chooses Yes and shows Frame5 and its label. A "0" chooses No and hides 19 b ii while leaving its own "1" chosen. A "2" clears both after an earlier click. An "x" clears both and keeps "x" in the carrier.